When a news spool in mailbox format is imported, body lines that the mailbox writer quoted as ">From ..." keep their leading '>'. The imported article text should show the line as the author wrote it, "From ...", with the quoting undone.

The reader treats "From " lines as article separators when fromSeparators_ is set. Every other line after the first separator goes to takeLine unchanged. So a quoted body line like ">From the mailbox quoting" ends up in the article text with the '>' still in front. Mailbox writers add that '>' only so the line is not taken as a separator. It is not part of the article and should come off on import.

I'll apply the mboxrd rule. A line that starts with one or more '>' followed by "From " loses exactly one '>'. Lines like ">>From" then round-trip correctly, and ordinary quoted replies such as "> text" are left alone. The strip only happens in the fromSeparators_ branch, so other formats are untouched. The test adds a quoted line to the first article and expects "first article\r\nFrom the mailbox quoting\r\n". That pins down both the unquoting and that the line does not split the article.